Requests sent to other screens fail silently when a name resolves to nothing. This covers calling a handler, calling it with an int, showing or hiding a component, client-aligning a component, and starting or stopping a timer. A misspelled screen, component, timer or handler, or a screen that was never built, does nothing and gives no sign. That hides real program faults. I want every such unresolved request to still carry nothing out, but to be reported as a program error with a message that names the request and the missing piece. Tests must be able to see those reports.

Today each request in WidgetScreenRequests starts with findScreen and returns quietly on nullptr. For call and callWith, it builds a signature of the handler name plus "()" or "(int)", checks indexOfMethod, and returns quietly if the method is missing. setComponentVisible, clientAlign and setTimerRunning each do findScreen and then findChild, and again do nothing if either lookup fails. The class comment even presents this as policy: what does not exist is left alone. The trouble is that the screen and child names are string literals scattered through the screens. A typo, or a request aimed at a screen that has no widget, just disappears.

I want the lookups themselves unchanged, and I keep the "carry nothing out" behaviour. The difference is that every failure path goes through one protected virtual, missingTarget, taking a readable description. By default it calls reportProgramError, which writes a line to standard error and stops a debug build. Making it virtual means a test can subclass and collect the messages rather than crashing. That is better than a global hook or a logging category, which would be harder to assert on exactly.

To avoid repeating the same check in five places, I add a private screenFor. It resolves the screen and reports "<request>: no screen \"<name>\"". I also add a private template childOf<T>. It resolves the screen through screenFor, using the kind and name as the request text, then runs findChild<T>. If the child is missing it reports "<kind> <name>: no such child of screen \"<screen>\"". The template covers both the QWidget component lookups and the QTimer lookup. The handler check moves into a small hasHandler helper in an anonymous namespace. When it fails, call reports "call X(): no such handler on screen ..." and callWith reports "call X(int): ...". For a missing screen, the call request text already reads "call X()", so the message says which request failed as well as what was missing.

There are some edge cases. clientAlign with a child but no parent widget stays a silent no-op, because that is not a naming fault. If the screen is missing, childOf returns before trying findChild, so exactly one message is reported per request and never two. setTimerRunning keeps its running and stopping logic once the timer resolves. Note that a screen that "is not built yet" now counts as an error. Callers that relied on the silent skip for screens that exist but are not made yet need a look. They probably have to check first or stop sending those requests. The registry changes alongside this are dropping placeholder screens, so a request aimed at a screen that never got a widget is now a real mistake, not an expected state.

The header comment has to change so it no longer promises silence. It should describe missingTarget and its default behaviour. The source needs to include platform/programerror.h.

The test should subclass WidgetScreenRequests and override missingTarget to append to a list. It then drives each failure kind: a handler the screen lacks, through both call and callWith; a screen that does not exist, through call and also through clientAlign; a missing component; and a missing timer. It compares the exact list of messages. It also confirms that nothing was carried out: the handler call count is unchanged and the panel is still visible.